The connection controller has several problems. When a new-version notice arrives while the progress screen is up, the thread that delivered it waits until that screen goes away, so nothing more is read from the stream in the meantime. When the connection drops and a reconnect begins, friends stay listed as online even though their presences ended with the session. Setting the status text writes the settings file to disk synchronously. Finally, the public event entry point skips the session-generation check, so a stale event can act on a newer session. These should all be fixed.

Right now events reach the controller two ways. The public onJabberEvent reads the current generation under the mutex and passes it straight to handle_event. on_session_event first checks is_current(generation). So the public path never rejects a stale event, because it always stamps the event with whatever generation is current. I want a single entry point, on_session_event, that returns early when closing_ is set or the generation is not current. The tests that called onJabberEvent need a test-side helper that raises the event with the live generation. A small session_generation() accessor on the controller gives that helper the value to pass.

The worst problem is kEventNewVersion. handle_event calls wait_for_progress_screen, which sleeps in steps of kProgressPollMs while ui_.progress_screen_current() is true. This runs on the thread delivering the event, which is the receive thread. While the progress screen is up, the stream is not read at all. I will move the wait onto a dedicated screen worker, so the receive thread posts the job and returns. The posted job has to copy the event, because the JabberEvent pointer is only good for the length of the callback. The loop must stop when closing_ is set or that worker is stopping, and the notice is shown only if neither holds when the loop exits. In the destructor I stop the screen worker right after setting closing_ and before worker_, so a pending notice cannot touch the UI during teardown. I considered keeping the poll on worker_, but that worker handles reconnect and back-off, and parking it behind a screen would delay those.

The switch has grown too large to follow, so I am splitting each case into its own small handler: chat message, authentication, connected, disconnected, transport, hollers, roster loaded, holler answer, message error, new version and presence. Each handler that takes the event does its own null check on it. The behaviour of each case otherwise stays as it is. The default branch currently calls on_call_event, which only takes the mutex and returns whether or not there is a current call. It does nothing useful, so I am dropping it and leaving a comment that call events belong to the call controller and that kEventCallImpossible arrives with every login from a transport's disco#info error.

In reconnect, friends keep their online state after the connection ends. Presences do not outlive the connection, so I will call friends_.setAllOffline() there, outside the mutex, before the server list advances and the back-off starts. The roster and presences of the next login bring friends back.

setStatusText runs from the authentication handler, on the event thread, and calls settings_.save(), which writes synchronously. Switching it to save_soon hands the write to the store's saving thread. SipPhone::login gets the same treatment. Because of that, its test now has to wait until the file exists before reading it back.

Tests should pin down four things. First, an event raised with an old generation is ignored. Second, a new-version event arriving while the progress screen is current returns immediately, the notice shows only once the screen clears, and it never shows if the controller closes first. Third, friends read as offline after a reconnect is scheduled. Fourth, settings reach disk eventually instead of at once. The existing SipPhone tests move to the raise helper for authentication and presence.